The GUI tests and the game-screen tests each carry their own copy of the sound-listening helper. It loads a short sample per effect id into a recording sound manager and reports which ids were played. The two copies differ only in the ids and in where the manager gets plugged in. I want one shared helper so the copies can't drift apart.

Today guitest and gametest each define a SoundEar with a pimpl Impl. Each builds a ZoSoundManager on a RecordingAudio and adds a MakeWav(5) sample per id through MemoryFiles. From the log line left by each load-sample it maps the backend's sample number back to the effect id. Take() then turns every play-sample line logged since the last call back into ids. The GUI copy hardcodes ids 1 to 5 and calls ZoGuiSound::SetOutput. The game copy hardcodes nine ids from 10 to 110 and sets GameValues().soundOutput.

I'll move one SoundEar into the sound test-data header, next to MemoryFiles. It takes the id list and an attach callback, which it calls with the manager on construction and with nullptr on destruction. A callback beats a virtual hook because gametest only needs a lambda. Guitest can pass ZoGuiSound::SetOutput directly through a thin InterfaceEar. I'll keep plain members and forward-declare RecordingAudio, so the header stays light. Copying stays deleted, since the attach must not run twice. A test should check that an id played twice comes back twice, in order. It should also check that a second Take() returns empty.